The busy-timeout handling treats any change to the database file or its WAL file as progress and keeps waiting. A connection that holds the write lock and keeps growing a transaction it never commits therefore looks busy-but-moving, and waiters can hang indefinitely instead of giving up after the configured timeout. The timeout should run out whenever nothing actually commits, whether the holder hangs, keeps reading, or keeps writing without committing. A long queue of writers that each commit in turn must still keep the wait alive, however long that queue is.

Today `poll_while_busy` asks `detail::BusyWait::read_marks` for a `sys::FileMark` of two files: the main database file and its `-wal` companion. `BusyWait::next` resets its `progressed` time whenever those marks differ from the last ones seen, and it gives up only once `now - progressed` reaches the timeout. The poll interval shrinks from `BUSY_POLL_MAX` toward `BUSY_POLL_MIN` as the wait goes on, so the longest waiters try most often.

The flaw is in what counts as progress. A file mark changes whenever the file is written, not when something commits. In WAL mode, a writer whose transaction outgrows its page cache spills frames into the `-wal` file before committing, so its mark keeps moving. In rollback mode a spill can likewise touch the database file itself. A holder that grows a transaction without ever committing therefore keeps resetting every waiter's stall clock. I want the signal to be a commit.

SQLite records commits in two places I can read without a connection. The database header holds a big-endian file change counter at offset 24. The WAL-index header at the start of `-shm` holds a change counter at offset 8 and the last valid frame at offset 16, both native-endian, behind a version field that has been 3007000 since WAL appeared. Those WAL-index fields move only when a commit lands in the WAL, and the database counter moves on rollback-mode commits and on checkpoints. I'll put them into a `CommitMark` built by a free function `commit_mark(db_file)`. I'll read them with a small `pread` helper that retries on EINTR and reports a missing or short file, and I'll keep a found flag for each source so a file appearing or vanishing also counts as a change. This seems better than any other file-level mark the code already uses, such as size or mtime, because those move on spills just as they do now. It also drops the dependency on the file-system mark helpers.

I also need to cover the edge cases. With an in-memory or temporary database, `sqlite3_db_filename` gives an empty name, both reads fail, and the mark never changes, so the handler degrades to a plain timeout. A `-shm` that is missing, truncated or not yet initialised fails the read or the version check and is treated as absent rather than yielding garbage. I read `-shm` without taking SQLite's locks, so a read can catch a header mid-update. That is probably harmless: a torn value just looks like one extra change and buys one more stall period, and the next read settles it.

The stall-and-poll logic should move out of this file into a wait object that `BusyWait` holds as an optional, constructed with the timeout, the start time and the first mark, and advanced through `next(now, seen)`. The handler, renamed `wait_while_busy`, rebuilds that object when `count` is 0 or when none exists yet, which also covers a reconfigured timeout. `set_busy_timeout` then stores only the timeout, the database file name and an empty wait. The header needs the matching declarations, and whatever tests exercised `read_marks` or the old `next(count, …)` signature need rewriting.

Tests should pin these down. `commit_mark` must change after a commit in both WAL and rollback modes. It must not change while an open transaction writes enough to spill. It must report not-found for a missing file or `-shm`. End to end, a waiter must time out against a holder that keeps writing inside one uncommitted transaction, yet keep waiting past the timeout while a queue of writers commits one after another.